When the teacher unit holds a database copy this program cannot use, for example one written by a newer version, the console says so but then leaves the login screen on the connect page. The teacher cannot carry on, even though this computer's own database is the one in use. Instead, the login screen should offer this computer's teachers so a class can be taught as usual. This should also work after the unit was first serving another console and has been taken over. Nothing taught here may ever be written over the unit's copy. The message wording should also be shorter.

Today `refuseUnitCopy` records the refusal in `unitCopyRefusal` and reports `UnitCopyUnusable`, and does nothing more. The login screen only moves to its teacher page from `finishImport`, which refreshes the teachers, shows `teacherPage` and calls `showEvent`. That path does not run for a refused copy, because the import is not finished. So the screen stays on `connectPage`, and the existing send-and-replace test even pins that down. The teacher is told their database stays in use but gets no way to use it.

The fix I want is to pull the "offer the teachers of the database in use" steps out of `finishImport` into a small helper, `showTeachers`. `finishImport` keeps its own ordering around the import timer and `unitCopySettled` and then calls the helper. `refuseUnitCopy` calls the same helper, but only when `unitNamesOtherController` is false. If the unit still names another controller, that console owns the unit, and offering a lesson here would be premature. If the unit serves this computer, the lesson goes on with local data. The other way would be to call `finishImport` from the refusal. That would also mark the copy settled and clear the import timer, which is exactly what must not happen for a copy we refused. Sharing just the screen steps keeps the settle decision separate.

The dangerous edge is pairing again while a class runs. `confirmPairing` sets `unitCopySettled = true` when the login screen is hidden, no import timer exists and the console is not in demo mode. After a refusal the teacher logs in, the splash hides, and the next pairing would mark the unit's copy settled. Exports would then overwrite the newer copy with this computer's database. I add `!importWaitsForPairing` to that condition, on the understanding that this flag is still set while a refused copy awaits a later import; I need to check that this holds through a refusal. The comment there should say why. Changes made in such a class stay in the record as unsent and never go over the unusable copy.

The message text also changes. `unusableText` loses its leading "it is"/"it holds" so the main sentence reads "This version cannot use the unit's database: it is %1." I should make sure every refusal case reads naturally after "it is": "without a teacher", "damaged", "not a database of this program". The sentence also mentions that changes are kept. The title the tests match on, "Teacher Unit's Copy Not Used", stays as it is.

The other test expecting `connectPage` has to change to expect `teacherPage`, with a note that this computer's teachers are offered.

The new login test runs two rows. In one the unit is free. In the other it first serves another console and is taken over via the logout-other-teacher page. Each row adds a station so no room setup wizard opens and points the unit at an image written with schema version 13. The test waits for the help dialog with the unusable title. It checks that the teacher page shows only "Default Teacher", and that clicking OK keeps that page while `unitNamesOtherController` is false. Then it logs into the default class, adds a teacher and checks the change is unsent. It exports, waits for the unit to receive more packets (that is, pairing has happened again), and asserts `unitCopySettled` is still false. It exports again, then asserts the unit saw zero writes, the change is still unsent, the new teacher is still listed and the message is hidden.